If an import of transaction records stops before it finishes building the comparison index, the trades database stays without that index when it is opened again. Lookups by municipality, type and period then run without it and stay slow. Opening a writable database that lacks the index should rebuild it, so later comparisons are fast again. The index DDL should also be reusable by other code, such as the import path, and callers need a cheap way to ask whether the trade table holds any rows.

Today CreateSchema builds the 取引 table and the 取引_比較 index from an inline statement, and OpenTradesDb only calls CreateSchema on the path where the database is new or the version needs creating. An existing database skips it. So if the index is missing, for example because an import was cut short, nothing ever adds it back. I want the index DDL pulled into one exported function, TradeIndexDdl, so CreateSchema, the open path and probably the import code all issue the same statement. I'll qualify the index name as main.取引_比較 so it lands in the main schema even when another database is attached. On open, in the branch for an existing database, I'll check sqlite_master for an index named 取引_比較. If none exists and the connection is writable, I'll run the DDL. A read-only connection has to be left alone, because running DDL on it would throw and the open would fail.

I'm also adding HasTrades, which runs an EXISTS query and lets callers test for rows without counting them. The import code probably needs a look too, so it can use TradeIndexDdl when it rebuilds the index. A test should drop the index, reopen the database writable and check that the index is back. It should also reopen a read-only copy and check that the open succeeds with no index built. A last check is that HasTrades gives false on an empty table and true after one insert.